Each view's page script currently carries the invoke key inside the page's own script world, where any page code can read it. Only a separate script running in the bridge's own script world should hold the key. The page's script should be key-free and identical across builders.

Today `AppManager` gets one `page_script`, rendered with `key.text()` in `new_app_builder`. `view_start_scripts()` hands it to every view ahead of the context's scripts, so it lands in the page's world with the key inside. I don't want to fold a keyed script into `start_scripts`, because those all run in the page's world. The bridge's half needs its own slot.

So the manager takes a second string right after `page_script`, stores it and exposes it through a const accessor. `build_app_with` then passes it to the loop factory through `ViewEnvironment`. Every caller has to change, including the tests that now pass two empty strings. The renderers and each platform loop's use of the new environment field still need a look. Tests should pin these down:
- the bridge script holds this builder's quoted key and not another builder's;
- the page script holds no key and is the same for two builders;
- neither script keeps an `@NAME@` placeholder;
- the view environment receives exactly the built bridge script.